The benchmark report gives only totals for each configuration: call counts, instantiate and first-frame summaries, and whole-frame timings. It does not show which shader passes consume a frame's time. When a configuration is slow, I cannot tell from the report whether the cost is in the fluid solver's Jacobi iterations, the blur, the composite, or the plugin's own CPU work. I want the JSON and the Markdown report to give a per-program breakdown of a frame's time, with draws per frame, plus the share of the call spent outside the draws. That tells me where optimisation effort would pay off.

For each configuration, the report writer currently emits the steady call table, the instantiate summary and the first-frame summary into the JSON. The Markdown gets growth and first-frame sections. None of these say where the time goes inside a frame. Draw timing is being added elsewhere. The work counter runs a few extra frames in which every draw is bracketed by glFinish and booked to the current program. The WorkCount struct now carries profiledFrames, profiledCallMs and a list of PassTime entries, each with a label, draws per frame and ms per frame, in frame order. My job in this file is to surface that data in both outputs.

For the JSON, I close each work entry after first_frame with a "profile" object. It holds the frame count, call_ms and a "passes" array of objects with program, draws and ms. The entry's closing brace moves after the array. jsonString handles the label, which may be a synthetic "program N" for unlisted programs, and jsonNumber handles the doubles. Draws is a double because it is averaged over the profiled frames. The separator logic has to emit ", " only between elements so the array stays valid when passes is empty.

For the Markdown, a full table over every configuration would be too wide. So I pick quality 1 runs, plus quality 3 runs at width 1920 or more, and only those with non-empty passes. If nothing qualifies, I skip the section entirely. Columns are configurations, with headers built from width, height and qualityName. Rows are the union of labels in first-seen order. That keeps roughly frame order and still includes programs that appear in only some configurations, such as the fallback "program N" labels. A missing label prints "-". Draws print with no decimals when whole and one decimal otherwise, because averaging two frames can give a half.

I then add two summary rows. "Rest of the call" is profiledCallMs minus the summed pass times, clamped at zero, because timer jitter could otherwise make it slightly negative. "Whole call, profiled" is shown in bold. The prose above the table states the method: glFinish around each draw. It also notes that this driver already serialises passes, so the split is close to the real one. Readers should not confuse these numbers with the unprofiled steady timings, which are lower-overhead measurements.

A test should feed a Report containing a WorkCount with two passes and check the following. The JSON parses and contains the profile object with the right numbers. Empty passes still produce a valid "passes": [] array. The Markdown table appears only for the selected configurations and fills absent labels with "-". The rest-of-call value never goes negative. The writer uses std::find and std::floor, so I need to confirm that algorithm and cmath are included.